The code checks path lengths against a constant named as if paths still lived in a fixed-size buffer. They are now ordinary strings, so the name misleads readers. The limit should read as a maximum path length, while the rejection behaviour and messages stay exactly the same.

Today resolve_directory_argument appends a backslash when the path ends in neither ':' nor a separator. It then calls print_fatal with "パス名が長すぎます" once run->path.size() reaches kPathBufferSize. resolve_target_argument applies the same check to the raw argument. Nothing here writes into a fixed array, because run->path is a std::string. The name kPathBufferSize therefore describes storage that does not exist. What it really is now is a cap on path length, probably kept because the system calls do not take paths that long. I keep the check instead of dropping it, because the fatal message is behaviour users can see. I rename the constant to kPathLengthLimit and leave every comparison as >=, so the cutoff does not move.

The same rename has to reach the other places that use the constant: the new_path check in attempt, set_entry_name, and descend. Comments there that talk about "the path buffer" need rewording too. The constant's definition also needs a look so it carries the new name without a new value. A test should fix the boundary: an argument one character shorter than the limit is accepted, and one at the limit fails with the same message. It should also cover a directory argument that reaches the limit only after the separator is appended.